When a peer's UDP line arrives while the chat window is not the active one, nothing tells the user: the line lands silently in the memo. The window should draw attention to itself the platform's way, such as a flashing taskbar button or the window manager's urgency hint. A flood of datagrams must still cost only one request until the user comes back to the window.

Today TCustomForm has no notion of whether it is the active window, and the port layer offers ShowWindow, which raises and activates, but no gentler call. Stealing focus on every line would be wrong. So I want a form-level RequestAttention that does nothing when the form is active, hidden or has no widget, and otherwise asks the port once. A flag then blocks further asks until activation clears it. This keeps the flood case cheap, since FlashWindowEx or QApplication::alert would otherwise run per datagram.

Knowing activation means a new WidgetActivated(bool) hook on TWidgetClient, fed from WM_ACTIVATE on Windows and WindowActivate/WindowDeactivate on Qt. The form records active_ and resets attention_requested_ when it becomes active. Only the UDP read handler knows a line came from a peer rather than the user's own echo, so it calls RequestAttention there. A test should count port requests. It should see none while the form is active, one across a large flood with another window active, and a second only after the form is activated and deactivated again.